When a filter or scroll shows different items in a list, the page diff rewrites every row. Each operation repeats its full path from the root, and every keyed button repeats its long data-k value. Rows of a list share nearly all of their path, and a row's inner keys share the row's key, so most of the payload is repetition. The output should name each place by what it shares with the previous operation's path, and inner keys by the nearest enclosing key. The test harness that replays changes must read this shorter form and check that the output really uses it.

Today the test helper `apply` treats `op[0]` of every operation as an absolute path from the root and passes it straight to `at`. For attribute operations, it copies each name/value pair in `op[3]` onto the node as written. The differ is going to stop writing paths and keys in full, so the replay in this test has to learn both short forms. If it doesn't, the existing assertions that rebuild the new page from the old one plus the changes will fail or compare the wrong nodes.

The path form is [-k, rest...]: the first k indexes of the previous operation's path, followed by the remaining indexes. The writer emits it only when k is at least 2. Decoding depends on the previous path in its expanded form, not as written, because a chain of shortened paths builds on itself. So I expand everything in a first pass over a mutable copy of the operations, keeping the last full path. Only then do I run the existing apply loop over the expanded copy. A path counts as shortened when it is non-empty and its first element is negative. That can't collide with real indexes, since child indexes are never negative. If k exceeds the length of the previous path, I report it with `EXPECT_LE` and clamp with `std::min`, so the test still finishes instead of indexing past the end.

The key form is a data-k value beginning with "~/". It stands for the nearest data-k on an element enclosing the target, followed by the rest after the tilde. Keys always start with the root's "0", so a leading "~" is unambiguous. To find the enclosing key, I walk from the root along the expanded path and read each node's data-k before descending. The target's own key is therefore excluded and the innermost ancestor's key wins. The walk reads the tree as it is being patched. This is correct because the differ writes an element's attribute change before descending into its children. When a row switches items, the row's new key is already in place when its button's "~/1" is resolved, and the differ resolves against the new page's keys. An empty result means the writer used "~" with no keyed ancestor, which I flag.

I also need to make `op` non-const in the loop so the resolved key can be written back before it is compared or stored. The test then checks the node's attributes against the expanded value rather than the short one.

For new assertions, I want two cases that show the compression actually happens, not just that replay still works. In the first, a filter turns rows(0, 20) into rows(1, 20, 3) inside a nested container. Every operation after the first must start with an index below -1, which pins both the k ≥ 2 threshold and the fact that consecutive row edits share their container prefix. In the second, a keyed list under "0/l" changes from items 1 and 2 to items 5 and 6. The output must contain "~/#5" for the row key and "~/1" for the button key. That shows both levels are written relative to the nearest enclosing key. The row text is deliberately long and unchanged, so the diff is made of attribute and text edits rather than rebuilt markup.

The earlier assertions in this test, including the size bound on the scroll case and the deep-text case, should keep passing. The replay they depend on now expands both forms before comparing.